Checking who holds the server's port is slower than it needs to be when the server is already running. Right now the cheap listener table is read first, and the table with owners is read only if something turns out to be listening. When our own server is expected on the port, that first read almost always finds a listener, so it just adds a round trip; under Wine each table costs a few milliseconds. When a holder is expected, the owner lookup should happen straight away. The answers must stay the same either way.

Today familyListeners reads the TCP_TABLE_BASIC_LISTENER table for a family and scans it for the port. Only when it sees a listener there, or when that table can't be read at all, does it go on to the owner table, which is the expensive one. That order is right when the port is probably free. It is wasteful when our server is probably on it, because the first read only confirms what we already expect. Under Wine that costs 4-8 ms, since every table is a round trip through its network service. portUse already gets a list of likely holders, but WindowsPlatform::portUse ignores that list.

I'll add a listenerLikely argument to familyListeners. When it is true, the basic read is replaced with std::nullopt, and control falls through to the owner path that already exists for systems with no basic table. So no new branch is needed. listenersOnPort takes a serverRuns flag, but only the IPv4 call passes it on, because the server binds php -S 0.0.0.0:PORT. IPv6 always passes false and keeps the cheap-first order. portUse passes !likelyHolders.empty(). portListening passes false, since it has no such hint. A more tailored approach, such as matching the expected pids during the first scan, would not help here: the owners are needed anyway once something listens.

Edge cases: a wrong hint must not change the answer, it should only cost time. If the hint is set but nothing listens, the owner table has no entry for the port and the result is still "not listening". The test should check that portUse(port, {}) returns the same holders as the call with a hint, and that portUse on a free port with {pid} reports no listener and no holders.